Road routes by car fail for many places that sit right beside a road. A farm or village on a long straight road gets no leg at all, even though the road is only metres away, because the router accepts a place only near a road's junctions or bends. The times of the legs also look far too short. I want every place within a kilometre of a car road to get a route from its nearest road point, with the walk to the road included. Leg times should be correct. A place beside a track cars may not use should fall back to a proper road.

Today `RoadNetwork::waypoint` hands the place's own coordinates to `Routino_FindWaypoint` and caches whatever comes back in `m_waypoints`. If either end comes back null, `route` gives no leg. Routino looks for a road only close to its stored nodes, meaning the junctions and bends. A place halfway along a straight stretch can therefore be kilometres from any node and is treated as off the network. The leg also starts at Routino's point without counting the distance from the place to it. There is a second, separate fault: `l.seconds` is taken straight from `o->time`. The router prints that same figure as minutes, so every leg is 60 times too fast. That has to be fixed too.

The real need is "the nearest point of any car road". Routino's library does not answer that question, and its database files are its own business. Its `filedumper` with `--visualiser --data=transport-motorcar` lists the car road segments as plain "segmentN lat1 lon1 lat2 lon2" lines, so I run it once after `planetsplitter` finishes. I turn its output into a file of my own: the pieces in micro-degrees, and an index from each 0.01° cell to the pieces crossing it. The file is memory-mapped at load, so a country's roads cost nothing to open. Scanning the text list at every load, or holding it in a hash, would be slower and heavier.

A long piece can cross many cells. I mark it in the cell of every sample point along it, with samples at most half a cell apart. A query then has to widen its search window by that half cell plus the reach, or it can miss a piece that is within reach. Cell keys must clamp latitude and wrap longitude. The distance to a piece is worked out on a local flat plane around the place, which is fine within a kilometre. The cosine of latitude gets a floor so the window stays bounded near the poles. At load I check the magic, check that the file size matches the counts, and check that every entry points at a real piece, so a file with a damaged entry is rejected rather than read out of bounds. If the file is missing, load fails. Adding it to `databaseFiles` should probably make older databases count as incomplete and get prepared again; I still need to check how that list is used.

For each place I try the nearest pieces in order, at most four, until Routino accepts something. The nearest one may be a track that Routino won't route cars on. If Routino rejects the exact nearest point, I ask instead at 0.5 km in from each end of the piece, where it is more likely to reach a node. The distance along the road from the nearest point is then added to that anchor's offset. A place may thus end up with up to two anchors. `route` tries every start/end pair and keeps the fastest. Each pair's route gets extra distance added: the anchor offsets plus the gap from each anchor to where Routino's path actually begins and ends. That extra is driven at the route's own pace, or 50 km/h when the route has zero length. The cache of anchors is cleared past 20000 entries, the same way the waypoint cache was, and the destructor now frees each anchor's waypoint.

On the preparation side, `start` must refuse to run when either `planetsplitter` or `filedumper` is missing, and the error should name the one that is absent. `processEnded` hands control to the listing step. That step needs a fresh process with stdout going to a file in the temporary folder, plus a flag so the second finish is routed to its own handler. After that handler I write the grid, delete the list, and only then do the stamping and moving that `finishDatabase` now holds.

Tests should cover several cases. A place beside the middle of a long straight road should get a leg whose length includes the off-road distance. A place more than a kilometre from any road should get no leg. When the nearest road is a track, the next car road should be used. Leg seconds should match minutes × 60. The grid should round-trip, and a truncated or inconsistent grid file should fail to load. Preparation should report a missing `filedumper`.